The start-up tests still change a session's settings by writing straight into it and then saving. The session is meant to own its settings, and the rig now only reads them, so these tests no longer fit. Settings should only change the way a user changes them: through a saved settings file, or through the window's fields. The tests need to seed the baud-rate/power file and the per-fixture manufacturer that way. They should also read the settings-load result from the session's status report. The checks must still prove that each fixture keeps its own settings.

Today `SeededSettingsFile` builds a `COrvaltApp` on the temporary file and opens a session for `Simulated()`. It sets `BaudRate` to 19200 and `Power` to "40W" directly on `session.Settings()`, then calls `app.SaveSettings`. The fixture test does the same kind of thing. For each of "" and "Bay 2" it makes a session, assigns `Manufacturer`, and saves it. Both rely on a settings record that can be written from outside. The rig now holds `settings` as a const reference and seeds its own file, so these writes no longer match how the session is driven. The check on `SettingsLoadStatus()` also has to become `Status().settingsLoad`, since the session reports its state through one status snapshot.

For the seeded file, I don't need an app or a session at all. I can fill a plain `SettingsRecord` and write it with `SaveStationSettings` into a `RegistryStore` opened on the same path, which is how the rig's own seeding works. The helper returns a path, so I discard the save result there. If the save fails, the later load checks are what will catch it. For the fixture loop, I could write a per-fixture file by hand, but I want to exercise the real user path. So I open a `WindowRig` on `app.SessionFor(options)` with `options.fixture` set, type the maker into `IDC_MANUFACTURER`, reject the window, and then call `app.SaveSettings`. This depends on the window handing its description fields back to the session even when the user cancels. That probably goes through the session's mapping from description fields to settings members, and it is worth confirming.

The tests should pin a few things. A fresh session on the "Bay 2" fixture must read "BayCo" and the default fixture must read "Plain", so the two fixtures never bleed into each other. The seeded file must still deliver 19200 and "40W" to whatever reads it. The settings-load status must be Ok after the rig round trip.